Picking a restart block in a long NC program (hundreds of thousands of lines) is slow, even though the planner only reads forward once. Every block builds a few short strings for the modal state, and every line read before the target is copied into the context queue. Word values are also cut off at a fixed length, so a long macro expression after a letter is kept only in part. I want the planner to get through big files quickly, with the same header, context, label and warnings as today, and with word values kept whole.

Right now readBlock copies each word's value, with blanks dropped, into a fixed 24-byte array in Value. Anything past that is silently lost, so a long "[...]" expression after F or Z is kept only in part. Reader::apply then turns these into QStrings on every block: "F" + b.f.string() for the feed, the same for S, D and T, plus code() for each G. plan() makes a QString for every line it reads ahead of the target and pushes it onto a std::deque, popping the front once it holds more than ContextLines. For a big file that is several heap allocations per line, and none of them is needed until the one header is built.

My plan is to store a Value as a pointer into the line's own bytes plus a length, and drop the blanks only when a string is asked for. readBlock first skips the plain number characters (digits, '.', '-', '+'), then runs the bracket-depth loop for blanks, variables and expressions, and sets size from the pointer difference. This also removes the 24-character limit. tenths() has to skip leading and trailing blanks itself, because the text is no longer cleaned. The pointer is valid only while the line buffer is, so a Block must stay within the same line step. apply uses it right away, so that holds, but I will not keep a Block past that step.

Modal moves to std::string, which keeps short values in place with no allocation. I could just build "F" + value each time, but a program that writes F300 on every block would still copy it every time. So I am adding setWord, which compares the letter and the value, ignoring blanks, against the stored text, and changes only the line when they match. The header still has to show the last line where the word was written, so the line has to move even when the text stays the same. code() changes to std::to_string, with a '0' pad below 10, to match rightJustified(2). add() converts to QString only at the end, with fromLocal8Bit.

The context queue becomes a std::array<std::string, ContextLines> used as a ring, with a counter, so each slot reuses its own storage. When the target is found, I read back min(beforeCount, ContextLines) entries, oldest first, and contextFirstLine is line minus that count. Percent counting uses memchr. The early return now happens when two '%' have already been seen, before counting, which is the same as the old wasSent check. For a wanted block number, I parse the digits after the first N, stopping once the number passes the one wanted. Only when it matches do I call EditorGoTo::blockNumber, so that it stays the final check without building a QString on every line.

apply now always gets a string_view of the line, not an empty QString for non-O lines. The program-start text is trimmed of spaces and tabs by hand; '\r' is already stripped from the end of the line. The Z-height check goes through QByteArray::toDouble on the blank-stripped value.

Tests should check that a value longer than 24 characters comes through whole in the header. A repeated F300 should keep its text and carry the last line, and "F 300" versus "F300" should count as the same word. G01 should still give "G01" and G54.1 P2 should keep its P. Context should be right when fewer than ContextLines lines come before the target, and when many more do. An "N 0012" target and a line-number target should both be found, and nothing after the second "%" should be read.